Working out the availability marks of assignment rows is slow when many are asked for in a row. Filling the grid or counting availability over groups, teachers and rooms looks up each row's teacher, group and room by name. It merges their marks and preference codes again on every call, and does the whole connection each time. Inside a scope where the data cannot change (AmbitoConsultas), that work should be reused. The results must stay exactly the same in both merge modes, and a later scope must see fresh data.

Today CalcularDisponibilidadAsig takes the row alone, or every row of its connection in row order. For each row it calls Buscar on ListaProf, ListaGrup and ListaAula by name, runs MezclarEntidad on each entity found, then applies the row's PREF codes. CalcularCuadroFilaAsig does much the same for the statistics string, checks the patterns as it goes and marks filasContadas. None of this is kept between calls. A connection is rebuilt for each of its rows, and the same group's marks and codes are parsed over and over. When counting walks many patterns, the statistics string of a connection is remade each time, although it never depends on the patterns.

I can only keep anything while the data hold still, and that is what AmbitoConsultas marks. I key the cache on EpocaConsultas(): zero means no scope, so I use the old path. A new epoch, or a change in HuecosSemana(), means I rebuild everything. That spares me from adding invalidation hooks to every place that edits entities, codes or names, which is what a global cache would need. I size the per-entity tables from the clamped counts. Row lookups are filled lazily, with a marker for not yet looked up. A row index outside the table falls back to a direct lookup.

I cannot cache the final string of CalcularDisponibilidadAsig, because it merges into whatever the caller's destination already holds. So I cache per-entity contributions instead. In mode 0 a merge keeps the strongest mark. So an entity's Cuadro merged with its own PREF codes over a string below every mark (char's minimum) gives one string that merges just as the two did. An entity met again in the same connection adds nothing, so a per-merge counter lets me skip repeats. The row's own PREF is still applied each time. Mode 1 depends on order, so I cannot precombine there. Only 'a', 'd' and 'o' change anything in that mode. I record per entity whether its Cuadro or its codes contain one of them, and merge just those sources in their original order. A row's own codes are applied only if they hold such a code. Other modes keep the old code untouched.

For CalcularCuadroFilaAsig the string starts from '.' and ignores the patterns. I store it once per connection, or per lone row under a key shifted past any connection number, and copy it out. Only the pattern check, which marks filasContadas for each matching row of the connection, runs every time. A lone row is simply marked.

There are edge cases to watch. A group shared by two rows of a connection in mode 1 must merge again after another entity's 'd', since order counts there. An empty room name must find nothing. Entities with a null Cuadro must still get their codes. The scope must be rebuilt when the number of slots changes.

The test should build a connection whose rows share a group, with 'a', 'd' and 'o' spread across teachers, the group, rooms and row codes. It should compute every row in both modes from a plain week and from one with marks of its own, plus ContarDisponibilidad over several patterns, inside a scope (asked twice) and outside it, and expect equality. Then it should change marks, codes, a row's teacher, a row's PREF and a room name, and check that a fresh scope still matches the uncached results.